When Quillobarde saves files to a file image and the disk fills up or a quota is reached at the end, the header that records how many entries the image holds may never be written. Nobody is told, so the user is left with an image that reopens as empty. Finishing an image should report this failure so the user learns the image cannot be used. An image that has been finished should also refuse further files.

Today the save loop in the main form builds a TFileImage, adds each file, and then lets the image go out of scope. The entry count in the header is probably written as the image is torn down, where an error cannot usefully surface. So a failed final write, such as a full disk, is silently lost. I want an explicit Close on TFileImage that writes the final header and throws the stream error if it cannot. After that, AddFile throws EFileImageError, because adding to a closed image would corrupt it. The form then calls Close itself and, on failure, tells the user the image could not be finished. Per-file read failures are collected and listed instead of ending the whole save. Recovery to a target file also closes the stream explicitly, so a late write error shows up there too.

The test should pin both sides. In the good case, Close succeeds, a later AddFile throws EFileImageError, and reopening shows one entry. In the failing case, one entry is added, the file size is then capped at 10 with qbtest::TFileSizeLimit, Close throws EStreamError, and the reopened image reports zero entries. That reopened count of zero is exactly why Close has to say the image is unusable.